Tables opened through the engine dataset have no way to restrict browsing to a span of index keys. There is also no way to edit search or range keys through the index's key fields in the set-key state. Master/detail links need to narrow the detail to the rows matching the master's key values. Callers need to set a range start and end, apply it, and remove it again. Applying an unchanged range, or cancelling when nothing is applied, should report that nothing happened. Cancelling a key edit must leave the key as it was.

Right now the dataset lays out its rows in `afterLayout`, positions the cursor with `SetToBegin`, and in `closeDataset` drops the field descriptions and the block buffer. It has no storage for keys at all. The base class knows a `SetKey` state, but `post` and `cancel` only act in Edit or Insert, and `checkBrowseMode` ignores set-key. So even if a subclass entered that state, nothing would finish it. The root cause is that nowhere holds a key, and nothing routes field writes into one.

I want key editing to reuse the ordinary field machinery rather than invent a parallel setter path. So each key buffer holds an 8-byte header and a full row buffer. Byte 0 is the "modified" flag and bytes 4–5 are the count of key fields in use. I override `currentRowBuffer` so that in `SetKey` state with an edited key it returns that key's row area. A `TField::setValue` then writes straight into the key in the normal record layout. I only convert to the engine's key form at the last moment. `applyRange` asks `ExtractKey` for both bounds into 256-byte scratch buffers. If either extraction fails, it falls back to handing the raw record buffers to `SetRange`, with the flag telling the engine which form it gets. A bound whose modified flag is clear goes in as null, meaning open-ended.

I need six buffers: a lookup key, range start and end, and the applied start and end. The applied pair lets `applyRange` compare buffers and return false when nothing changed. It also lets `cancelRange` return false when neither applied flag is set. The sixth is a saved copy. `setKeyBuffer` snapshots the target there before optionally clearing it, so `endKeyEdit(false)` can restore it exactly. `endKeyEdit(true)` sets the modified flag if it was already set or the dataset reports `modified()`. The buffers are sized and initialised through `InitRecord` in `afterLayout`. They are cleared in `closeDataset` along with resetting `editedKey_`, so a reopen with a different layout starts clean.

In the base class I add a virtual `endKeyEdit` that by default just returns to Browse. `post` and `cancel` divert to it in set-key state. `checkBrowseMode` posts a pending key edit, so starting another key edit or applying a range commits the open one first. The header also needs the `KeyIndex` enum and the new protected declarations.

`setLinkRanges` enters set-key on the range start with a cleared buffer and assigns each value to the matching leading index field. If an assignment throws, it cancels the key edit and rethrows. Otherwise it marks the start modified, stores the field count, copies start to end, and drops back to Browse without a second `endKeyEdit`. `cancelRange` calls `ResetRange`, reinitialises all four range buffers, and goes to the first row. `applyRange` also moves to the first row after setting the range. Refusing writes to non-key fields in set-key state is expected by the test, and I still need to check where that is enforced.

The test table double needs `getIndexDesc` describing a single ID key and `getRecordForKey` for key searches. The test should pin down several things. The index reports one key field, ID. A locate on ID finds 40 and misses 45. A link range on 30 yields only that row, and re-applying it returns false. An edit of range start followed by `cancel` leaves `applyRange` returning false. The edit must also refuse the NAME field. `cancelRange` returns true once, then false, and the full count of 5 comes back afterwards.